The PACEInfo tests check that mapping keys come from the right group and that the wrong family is refused. Nothing checks that a mapping key actually works with the key agreement helpers the PACE run uses. A key could fail to export its public part, fail to decode against its peer, or yield mismatched secrets, and no test would catch it. I want coverage showing that two mapping keys from one info agree on a shared secret, for both DH and ECDH.

Today the PACEInfo tests confirm that createMappingKey picks the RFC 5114 group for DH and logs the expected lines. They also check that DH on curve parameters is refused with "Unable to create DH mapping key". None of them feeds the keys into OpenSSLUtils. The PACE run takes the key, exports its public data, decodes the peer's bytes against its own key, and computes a shared secret. If the key type or parameters did not fit those helpers, this file would not notice. So I am adding one test that plays both sides. It covers a DH generic mapping info with parameter id 0 and an ECDH generic mapping info with parameter id 12, so each family is exercised.

For each info I make a terminal key and a chip key and take their public bytes with getPublicKeyData. I decode each side's bytes with decodePublicKeyFromBytes, using the other side's key as the template. Then I compute the secret from both directions. The test should assert that the public data and decoded keys are present, using ASSERT so later steps never dereference nothing. It should also assert that the secret is non-empty and that both directions give equal bytes. I am reusing the real helpers rather than calling raw EVP derive, because the goal is to pin the path the protocol takes. The other test files' switch to testing::Der::join does not touch this file.